The benchmark runs its load clients in a forked child pinned to the client CPUs, and it does so in three measurements: plain request load, connection bursts and streaming. Each spells out the same steps by hand: make the pipe, fork, close stray descriptors, report, wait, reap. The copies have already drifted apart; one tears down its watcher before closing the pipe and another does not. I want a single way to start the client child and collect its report, shared by all three, with each measurement's results unchanged.

Today `measure`, `measureBurst` and `measureStreams` each open a pipe, fork, and in the child pin to the client CPUs. The child keeps only the standard descriptors and the pipe's write end by calling `close_range` on either side of it, runs its clients, writes a result and calls `_exit(0)`. The parent closes the write end, runs a `QEventLoop` with a `QSocketNotifier` on the read end until the report arrives, closes the read end and calls `waitpid` on the child. `measure` and `measureStreams` do the same thing apart from the result type, the client function and when the notifier is destroyed. `measureBurst` shares only the fork half. Its parent loop is different: it reads two reports in sequence, samples resident memory on a timer, and treats the end of the pipe as the sign that the clients are done.

So I split the work in two. One part starts the child. It takes a callable that receives the report descriptor, and it returns the child's pid together with the read end, bundled in a small struct. The other part is a template over the result type. It serves until one report of that size arrives, then closes the pipe and reaps the child. `measure` and `measureStreams` become that helper applied to a lambda that runs the clients and writes the result. `measureBurst` uses only the starter and keeps its own loop, with `channel[0]` and `child` replaced by the struct's fields. I don't want to force the burst loop into the one-report helper. Its two-phase reading and sampling timer don't fit a "read one struct" shape, and widening the helper to cover it would make it harder to read than the duplication it replaces.

In the shared serve loop I take the form `measureStreams` already uses, where the event loop and notifier sit in an inner scope. That way the notifier is destroyed before its descriptor is closed. `measure` currently closes the pipe while the notifier is still alive, and that ordering goes away.

Edge cases. If `pipe` fails, the starter returns a default struct with pid -1. The serve helper then returns a default-constructed result without touching any descriptor, and `measureBurst` returns its result with only `before` filled. This matches today's early returns. A short read still yields a value-initialised result, as now. The starter doesn't check for a `fork` that returns -1 any more than the current copies do; I'm not changing that behaviour here. The child lambdas capture by reference. That works because after `fork` the child has its own copy of the parent's stack, and `_exit` keeps destructors and Qt teardown from running in the child. The result types travel as raw bytes through `read` and `write`, so `RunResult` and `StreamRunResult` must stay trivially copyable. That still needs a look if either gains members.

Nothing outside these functions should have to change. `runClients`, `runBurstClients` and `runStreamClients` keep their signatures. `pinToClientCpus` and the descriptor closing move into the starter. In `measureStreams` I name the child's local value `clients` so it doesn't shadow the outer `result`.

For testing, each measurement should report the same figures as before under the same load. The child should always be reaped, with no zombie left after a run, and no pipe descriptors should leak across repeated measurements. If I can force `pipe` to fail, the measurement should return an empty result immediately rather than block in the event loop.